The print test that fills the first row with the longest values hard-codes which fields get cut off with an ellipsis: the account code and the amount must fit whole, and every other field must be cut. Whether a value fits depends on the font's metrics and the data, not on the field, so the test can fail even when the printout is correct. It should instead check what matters to the reader: every field shows the start of its value, and a field ends with "…" exactly when part of the value is missing.

Today each entry in the fields list carries a `cut` flag, true by default and false for the account code and the formatted amount. The loop collects the words inside each field's box (with the slack margins), requires the joined text to end with '…' exactly when `cut` is set, chops that one character, and then checks that the rest is non-empty and a prefix of the compacted field text. So the test encodes a guess about which values overflow their boxes. If a name happens to fit, or a code happens not to, the test fails without any real defect in the drawing.

I'll drop the flag and derive truncation from what was printed. I strip the ellipsis from the shown text to get the head, keep the checks that the head is non-empty and a prefix of `compact(field.text)`, and only then require that the shown text ends with '…' exactly when the head differs from the compacted full value. That states the real rule: nothing is lost without a mark, and no mark appears on a complete value. Ordering matters: the prefix check runs first, so a garbled field fails with its own message rather than as a bogus "cut" complaint.

Removing every '…' rather than just a trailing one is fine here because none of the longest values should contain that character; if one ever does, this check will need a look. The word count added to `inFields` and the later whole-row check stay as they are. No other code needs to change for this; the test still pins down that each field shows a true prefix, and that truncation and its marker always go together.